Tests that drive a demo through the session helper can only start it by executable path. There is no way to pass command-line arguments, choose the directory it runs in, or read what it prints. That rules out testing demos whose behaviour depends on arguments or is visible only in their standard output.

Today DemoSession has a single constructor taking the executable path. It starts the demo and waits for its window to be shown and drawn. It keeps the display, pid and window, and exposes title, client geometry, screenshots and pointer moves, but nothing about arguments, working directory or printed text. I want a second constructor that takes the executable plus a small Launch struct. Grouping the options in a struct keeps the existing single-argument constructor unchanged for current callers and leaves room for more options later. An empty working_directory means running in the current directory and discarding output. A non-empty one means redirecting standard output to a file there, whose path I store in output_path_ so that a new output() can read whatever has been written so far.

The child-start code in the implementation needs to apply the arguments, the chdir and the redirection. output() has to handle the case with no working directory, probably by returning an empty string, and must cope with a file that is still being written. A test should launch with arguments and a temporary directory and check that output() contains the expected text. It should also check that a launch without a directory still shows and draws its window as before.